The size of a DXT block is written down in several places. The DXT codec keeps its own per-format byte count, the block-copy path has a private table of DXT1 at 8 bytes and the others at 16, and tests work it out from the format code. These copies can drift apart from each other and from the central format table, which is meant to be the single source of truth for how each format is laid out. I want every place to take a block's size from the format table, with one consistent answer for each format. That way a wrong or changed row shows up everywhere at once, instead of silently disagreeing in one path.

Today the DXT codec's format table `kDxtFormats` pairs each of the five DXT codes with a `blockBytes` field, filled from `kColorBlockBytes` or `kAlphaBlockBytes`, along with the encoder, the decoder and a premultiplied flag. `DxtCodec` reads `dxt_.blockBytes` in three places. It uses it in `BlockRowStart` to step to the first block of the span, in `LoadBlockRow` to walk the blocks of a row while decoding, and in the flush path to find where each encoded chunk goes. The block-copy path in the box converter keeps a second table, `kBlockSizes`, and the tests derive the size a third way. None of these is checked against the format table's own description of the format.

The cause is that the format table gained a per-row unit description, `block`, with width, height and bytes, and a storage kind. The DXT code was never changed to read from it. So I remove `blockBytes` from `DxtFormat` and have the codec read it once in its constructor through `BlockShapeOf(dxt.code).bytes`. It stays in a `const std::uint32_t blockBytes_` member, declared after `dxt_`, so the hot loops still use a plain field. The table keeps only what really differs between the formats: the codec functions and premultiplication. I update the comment to say the block size belongs to the format table.

I could instead make every use generic over block width and height, the way the converter's `CopyBlocks` and `AlignedToBlocks` are being made. But `DxtCodec` is built around the block codec's 4x4 tiles. It uses four `RowBuffer` rows, `spanLeft_ / 4`, `blockTop / 4`, `column += 4`, and `i >> 2` with `i & 3` over 16 pixels. Making all of that generic would hide a real fixed assumption. So I state the assumption as a check the compiler enforces. A constexpr `AllFourByFourBlocks` looks up each `kDxtFormats` code with `format_rows::Row(code).block` and asserts width and height are 4. That needs `format_rows::Row` to be usable in a constant expression, which is why I include the row header. If a row ever says otherwise, the build fails instead of the codec misaddressing memory. While I'm editing the includes, I move `api/d3d8.h` into sorted order.

For edge cases: a code outside the table falls back to the end row, whose unit is 1x1 and 4 bytes. That should never reach `DxtCodec`, because `FindDxtFormat` only returns listed rows, and the static_assert only covers those rows. The byte size itself is not checked at compile time. The table tests check it instead: 16 for formats with more than one bit of alpha, 8 otherwise, which matches the old constants, DXT1 at 8 and DXT2 through DXT5 at 16. `ReplicationMask`, the partial-edge handling and the chunked encode are unchanged apart from the stride source.

Other places have to change too. The converter's `kBlockSizes` table and its `BlockBytes` go away in favour of `IsBlockCompressed` and `BlockShapeOf`, and its alignment check uses the block's width and height. The Pillow cross-check test should size its buffer and row pitch from `StorageSliceBytes` and `StorageRowBytes` rather than working them out by hand.

The tests should pin down that every row's unit agrees with its storage kind. A Block row must have 16 pixels in a square, bytes matching the alpha rule, and a real bits-per-pixel below the legacy figure. A Packed row is 1x1 with bytes equal to bpp / 8. `LocksWholeSurface` and `IsBlockCompressed` must agree with the row. The existing DXT round-trip and Pillow tests then confirm that encoding and decoding give the same bytes as before.